The simulated printer link loses track of an NV picture upload when the tool disconnects and reconnects partway through it. Closing the connection ends the definition as if the stream were over, although the real printer keeps waiting for the rest. The link also gives the interpreter no clock, so a tool that sends raster before the NV erase delay has passed goes unnoticed. Nothing the interpreter prints, such as text lines, stored pictures or cuts, reaches the host's paper roll either. The link should carry all three so that uploads and receipts behave realistically.

Today PrinterLink::finish calls m_interpreter.finish directly. That treats the end of a connection as the end of the stream, so an FS q definition still in progress is reported as pending and dropped. The interpreter now has a suspend() call. It moves an open definition, in header or raster, into the printer-wide state, where resumeDefinition picks it up on the next connection's first bytes. So finish should call suspend first. When nothing is open, suspend returns early, and finish then reports as before. I keep finish rather than removing it, because the text and raw flushing still need to happen.

Timing comes next. The interpreter compares m_nowMs against the definition's ready time and flags raster that arrives while the memory is still erasing. The link has to pass the current time before each feedSome, taken from `now` in milliseconds since the epoch of its clock. It sets it only when take > 0, since no bytes means nothing to time. The erase duration comes from host.settings().nvEraseMs once in the constructor. That setting field probably still needs adding or checking in the settings struct.

Finally, the listener interface gains printedText, printedPicture and cut. The link forwards each to m_host.paper() when that returns a roll, and does nothing when the host has none, so headless runs keep working. Tests should pin down three things: a definition split across two connections completes, early raster yields the "still erasing" error, and forwarded output lands on the roll.